When the page is served from its static directory, requesting "/" answers 404 because directories never get a listing. The URL that serve prints is "/", so opening it shows nothing. Requesting "/" should return the directory's index.html page.

The static-files header already makes directories answer 404 and never gives a listing. That is why "/" fails, while "/index.html" answers 200 text/html. I don't want StaticFiles to start mapping directories to index files itself. That would loosen the rule that directories give 404, and the real-path check that a file lies under the directory happens after the path is resolved. It is cleaner for the web server's default document to turn "/" into a file name. The static files then serve that file like any other request. So the header only declares the index name, "index.html", as a constant next to kStaticFilesTag, and its comment notes that "/" becomes the default document the owner sets.

Every owner has to opt in. The serve command sets the default document before PageBridge_Attach, because its printed URL is "/". The PageBridge test fixture sets it the same way. In StaticFilesStayInTheirDirectory, the "/" case should now expect 200 text/html instead of 404. The other cases in that test stay as they are.